The card-drawing tool's source does not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose, some statements that fit on one line are split, and a loop body that runs past the column limit sits on a single line. Each formatter run or format check therefore flags this file, and those changes get mixed into unrelated edits. The file should match what the formatter produces, with the tool's behaviour unchanged: writing, checking and the contact sheet must give exactly the same output as before.

The tool has three modes, all reached from this file. `Write` saves the faces and backs, `Check` compares the stored pictures with a fresh drawing, and `Sheet` lays every card out at full size and at table size. The logic is fine. The problem is the layout of the text. Some wrapping is done by hand: the `printf` in `Write`, the `fprintf` in `Check`, and the `height` expression in `Sheet` are each split where the formatter would pack more onto the first line. In `SheetRows` the face loop is a one-line `for` that runs past the column limit. The nested `p.drawImage(... card.scaled(...))` call is broken differently from how the formatter breaks it.

I want to run the formatter over the file and keep its output. Re-wrapping by hand to match a guess would only drift again. The same pass is going through the other drawing sources: include order, one statement per `case` label, and re-broken `Svg(...)` and `drawPath` calls. This file should come out consistent with them. I will not take the chance to tidy the code beyond the formatter, because the point is that a later formatter run leaves the file unchanged.

One edge case needs care: the usage block at the top is a comment with three aligned lines, one per mode. The formatter reflows comments to the column limit. It will join those lines so that a mode's name ends up at the end of the previous line, and the help text becomes hard to read. I need to look at that result rather than accept it blindly. Keeping each mode on its own line probably means shortening the description, or marking the block so the formatter leaves it alone. Everything else in the file is whitespace and line breaks. The loop in `SheetRows` gains a line break but keeps the same single statement as its body, and no braces are needed.

This file should not change any pixels. The drawing code elsewhere does change, though: the shaded-ground tint in `DrawShadedGround` moves to new colour values. After that, `--check` against the stored assets will probably report mismatches until the pictures are regenerated with this tool. That should happen in the same pass, so it is not mistaken for a problem with the formatting.

A test should first confirm that the tool builds and that `--check` passes once the assets are regenerated. It should confirm that the written PNGs and the `--sheet` output match what they were before this file was reformatted. It should confirm that a second formatter run makes no further changes to the file. Finally, it should check by eye that the usage comment still lists the three invocations readably.